Three problems with the serial port. First, when the port is opened through a symbolic link, the lock that keeps a second program off the port does not match the lock taken through the real device path, so two programs can end up sharing one radio. Second, bytes thrown away before an exchange starts never reach the byte trace, which makes late replies invisible when debugging. Third, closing the port can cut off data the driver has not yet sent. All three should behave correctly.

Today OpenDevice passes the raw device string to both port_.setPort(QSerialPortInfo(name)) and setPortName(name), and QSerialPort names its lock after that path. If one program opens a link and another opens the device behind it, each holds its own lock and the second open is not refused as busy. I resolve the name with QFileInfo::canonicalFilePath and fall back to the given name when the result is empty, which happens when the path does not resolve. The QSerialPortInfo route goes away because setPortName is enough. IsPseudoTerminal still gets the original name, so that check behaves as before.

DiscardInput already pulls pending bytes in with waitForReadyRead(0) and calls readAll, but the result is dropped without being traced. I read before clearing the input queue and pass each byte to a new Discarded call on the trace. ByteTrace has to tag those bytes with their own direction and print them as "RX discarded", so they never merge into a normal RX run.

Close runs flush and waitForBytesWritten(100), then purges all queues, and that purge can drop bytes still sitting in the kernel's output queue. On Unix I poll TIOCOUTQ on port_.handle() every 5 ms until the queue reports empty or the ioctl fails, with a cap of about one second, so a stuck line cannot hang Close. The tests should check that opening a symlink to a held device fails as Busy, and that a trace file lists TX frames, RX answers and late extra bytes under "RX discarded".